When the robot rider follows another rider late in a race and the line ahead reaches a take-off, the robot can ride into the back of the rider in front. This happens when that rider brakes hard while the robot is lining up for the jump. The gap-keeping behaviour already handles hard braking on flat ground. It should hold just as well when a jump is coming up. If the robot has to choose, it should roll the jump short rather than hit the bike ahead. The regression test should cover both the flat case and the case with a take-off ahead.

In auto_pilot_ride the following logic runs only when traffic_ahead finds a rider. It works out a gap from the race time and lowers V so the robot can stop in time. Later stages of the function then rework V. In the branch that sets up the lean and S for a take-off, the speed wanted for the jump can probably push V back up past what following allowed. So the robot closes on a braking rider just because the path says to carry speed into the air. The present test only checks a path with no jump, so it never reaches this case.

I will keep the speed that following leaves as a separate cap. It starts very large and is set to V only when the robot is inside the kept distance, meaning d < gap or d < D. I then apply min against it at the end of the take-off block. One option is to skip the take-off speed logic whenever a rider is ahead. I prefer the cap because it touches only the speed, and only when the robot is actually too close. Lean, aim and S still follow the jump setup, and a free rider ahead of a distant robot still gets full take-off speed. Rolling a jump short costs less than a crash at its face. I should check whether other later stages also raise V and need the same clamp.

For the test, I will loop the existing scenario over take_off false and true. In the true case I negate the path speed for points 26 to 39. That marks them as leaving the ground, about 195 ft on, within the robot's reach while the other rider brakes. Both cases must show zero bump steps and the rider still on the bike, and the failure message should say which case failed.